The history window tests pass even when a bucket's answered and failed counts are swapped, since only their sum is checked. They also pass when an empty bucket carries stray minimum or maximum values, when the 7-day or 30-day uptime line is wrong, or when exported rows have the right timestamps but the wrong value or status text. When they do fail, the messages do not say which figure or line is off.

The tests should pin every bucket's full summary, all three uptime periods, and the exact final rows of an export. They should also report failures in a form someone can read.

In ReducedSeriesKeepsEveryBucketsMinimumAndMaximum, each bucket is compared with the raw samples in its time span. The test asserts that `answered + failures` equals the span length, and it checks min and max only when at least one sample answered. That leaves two gaps. A reduction that counted a failure as answered, or the reverse, still passes. A bucket with no answered samples can hold any min and max at all. I want one comparison of the tuple (answered, failures, min, max) against values derived from the samples. Failures are the span length minus the answered count, and min and max are 0 when nothing answered. Comparing the tuple in a single EXPECT_EQ prints all four fields side by side when it fails, which fits the tuple style the neighbouring tests are moving to. Expecting 0 for an empty bucket is a claim about the reduction code, so before I commit to it I need to check that the code really leaves min and max at 0 there. I'll also switch to `std::minmax_element` so I get both ends in one pass, and use a plain loop to collect the answered values.

The uptime test only looks at the 24-hour figure, and it builds the expected string with `QString::arg`. The 7-day and 30-day lines go through the same counting but are never checked. I'll loop over the three periods with their labels, compute the passes and the answered count from `all` for each span, and format the expected line with `asprintf`. When a line is missing, the whole FiguresText should go into the failure output so the cause is visible. Every span here includes the probes the fixture inserts, so `n` is never zero and the percentage is well defined.

The export check currently counts the HTTPD rows and confirms that the first row follows the header. For the last row it only compares a timestamp position. Neither the value column nor the status text is verified. I'll require the file to end with two complete rows. The first is the out-of-order probe written with the clock set back: value 0 and the text `*ERROR* count: 3`. The second is the last sample of the span, with its value and `HTTP: N bytes. `.

I'm raising that probe's fail count from 1 to 3 so the number in the error text is clearly the stored fail count and not a constant 1 that could pass by chance. The same change has to go into the `all.insert` mirror, or the expectations drift away from what was written.

The row layout and the text ending in "bytes. " come from the export and status formatting code. If that code puts a different separator or trailing space there, the `ends_with` check will say so, and it prints the whole file on failure.

The rest is small cleanup. The scoped `first` and `last` become const structured bindings inside the loop and again for the export span, which replaces the earlier `std::tie` reassignment. The braces around a single-statement directory loop go. The other test files are getting the same treatment: tuple comparisons in place of concatenated strings, and vectors compared whole in place of counters. Together these tests should pin the full summary of every bucket, the uptime of every period, and the exact final rows of the export.